The test file for several concurrent runs and per-conversation folders carries its own scaffolding: the server header, gtest, a local Strings alias, and a spelled-out {"ok": true} comparison. Other run tests share this boilerplate. It should use the common run-test setup so the tests read alike and stay in step.

Right now this file pulls in BridgeServer.h and gtest directly and declares its own Strings alias. Inside WorkApartWithinTheLimit, the post helper compares each reply body against a literal json{{"ok", true}}. Other run tests probably repeat the same pieces. I'd rather have one shared header, RunScenario.h, that brings in the server and test framework and defines Strings and an ok value once. Then each file includes only that. I prefer this to leaving the local alias in place: a second declaration of Strings next to the shared one is redundant, and a differing definition would cause trouble.

Once the file includes the shared header, the local Strings alias goes. The post lambda compares against ok, and its assertion collapses to a single line. Behaviour must not change. The shared ok has to equal {"ok": true} exactly, and Strings has to remain a vector of strings. I still need to check that RunScenario.h really provides both and also pulls in gtest and BridgeServer.h. The tests passing unchanged, Runs.WorkApartWithinTheLimit included for every parameter, is the check that matters.